Placing, cancelling or closing through the DXtrade client can go to the back end twice. If the connection dies after the back end acts but before its answer arrives, the request can be sent again, and one click makes two orders. It also reports a misleading outcome. A lost answer must never cause a re-send. It should be reported as an order error saying the outcome is unknown, and the client should then ask the back end for the order list again.

Today place_order, cancel_order and close_position go through the same request path as reads. The header only promises "the answer text of the back end, or CoreError". The HTTP layer relies on libcurl. On a reused connection that dies before any answer byte, libcurl sends the request again on a fresh connection by itself. That is harmless for a GET but not for a POST or DELETE that the back end already acted on. The HTTP agent has to stop re-sending anything except a GET, and it has to report the loss as a distinct error, probably an HttpAnswerLost. A redirect on a POST, PUT or DELETE should come back as the answer rather than being followed as a GET.

In the client I want a single private send_once that the three operations call. It takes an operation-specific text (LostAnswerText) and turns a lost answer into a CoreError::Order "... status unknown", after asking for the order list again. The error display needs an Order case. I'm also threading DxTimings through the constructor, with a default, so a stalled pre-check holds an order back only briefly and tests can shorten the waits. The tests should cover each operation on both reused and fresh connections, plus answers cut inside the header block or after just the status line. For each one, exactly one request should reach the route, the error kind should be Order, and the text should name what is re-checked.